Every caller of CustomCommand has to build its own QTimer, set its interval, hand it in, and wire its timeout to collect. The GUI does this, the command-line runner does this, and so does the serial test rig. The command's own wait is therefore scattered across callers. Callers can't ask the command whether it is still waiting for a reply, and the timeout is fixed when the timer is set up rather than read from settings when the command is sent. The command should own its reply wait. Callers should only say how long to wait, and should be able to ask whether a reply is still pending.

Right now CustomCommand takes a QTimer reference. send() starts that timer, and the owner connects its timeout to CustomCommand::collect. In the test rig, SerialRig owns a QTimer with setInterval(300) and connects it by hand. The tests then read rig.timer.isActive() to tell whether a command is in flight. That checks the rig's own plumbing rather than the command's state. The GUI and the runner repeat the same setup, and the runner also sets the interval from m_settings.timeout when it is constructed.

I'll move the timer inside CustomCommand. It becomes single-shot and precise, and it is connected to collect in the constructor. The constructor takes a std::function<int()> for the timeout, and send() starts the timer with whatever that function returns at that moment. The GUI and runner pass a lambda returning m_settings.timeout, so a changed setting takes effect on the next send. A plain int would freeze the value at construction. Keeping the external timer but adding helpers would still leave every caller wiring collect. I'll also add a cancel() that stops a pending wait, emits replyCollected with nothing, and ends link use.

Once the rig no longer owns a timer, the tests need a way to see whether a reply is pending. I'll add waiting(), which reports whether the internal timer is active. The rig passes a lambda returning 300 and drops its QTimer member. hexCommandBytes, absentPort and customCommandRepliesFromSimulator switch from rig.timer.isActive() to rig.command->waiting(). Each call site in the GUI and runner that built and connected its own timer has to be updated, and any leftover customCommandTimer or m_freeCommand members probably need removing.

The tests should pin down the following. After a parse error, or a send on an absent port, waiting() is false straight away. After a good send, waiting() is true, then turns false after one timeout. At that point the dispatch port is closed, because collect ends link use. With the simulator, waiting() goes true and then false, and the reply lines follow the port line.